The simulator's --fault option can make a counter go silent, echo wrongly, answer short, answer late, or answer resets with an odd status. It cannot simulate line noise, meaning garbage bytes on the wire ahead of a real reply, so we have no way to check that the host resynchronises when the serial line is dirty. I want a fault kind that sends a chosen list of noise bytes before every reply, with a sensible default list when none is given. It should be documented in --help and should reject malformed lists.

parseFault splits each --fault argument into a kind and an optional value. It then maps the kind to a Fault builder, for example wrongStatus limited to CMD_RESET for reset-status. Any unknown kind produces an error that lists the accepted kinds. No existing kind emits extra bytes before a reply. I'm adding "stray" with a byte list value. With no value it falls back to "1,0x99,0x55", which is noise that looks protocol-shaped. The list becomes Fault::strayBytes, which probably still needs checking or adding in the fault layer so the bytes actually go out before each reply.

I'm splitting on commas by hand and sending every field through the existing parseByte. That keeps the accepted syntax the same as the other byte values: decimal or 0x hex, range-checked. Because the loop runs while `from <= list.size()`, an empty field is handed to parseByte rather than skipped. So "1,,2" and a trailing comma are both rejected, provided parseByte refuses an empty string. The unknown-kind message and the help text both need "stray" added.

In the command-line tests, the parse test gains a third fault, "2:stray=0x7,200". It should pin down that hex and decimal mix correctly into {7, 200}. The rejection test gains "1:stray=1,,2" for the empty field and "1:stray=256" for the out-of-range byte. Both have to fail parsing.